The nine starting stage grids sit in one shared table, apart from the stage records that describe everything else about each stage. A stage's layout should live with its own record, so that one stage's facts stay together and can be edited in one place. The engine, tests and thumbnails should read the grid from there.

Today the header declares g_StageMap and a separate const kInitialStageMap holding every stage's starting grid. RestoreStageCells, the test fixtures and the frontend thumbnails all read kInitialStageMap directly. The Stage record is meant to hold every fact of a stage, yet the grid is kept elsewhere. I want each record to carry a pointer to its grid, so I am dropping kInitialStageMap from this header. Callers will use InitialGrid(stage) instead, which goes through StageOf and returns an empty grid when no table is set, the stage number is out of range, or the record has no grid. That keeps index 0 and the not-yet-started case harmless.

Since the table is gone, g_StageMap needs a definition of its own and has to be filled somewhere. SetStageTable will copy the grid of each stage 1..kStageCount into it, and the header comment should say that. Tests should check that every grid's lower rows stay empty through InitialGrid, and that restoring cells brings back the record's values.